XlsWorkbookReader carries a separate public static, activeSheetIndex, that reopens a file only to report which sheet was active when the workbook was saved. It is dead weight. The reader should keep its outward behaviour of opening the sheet active at save time, checked by what it reads from that sheet, without this extra entry point.

activeSheetIndex opens the file on its own through gsf, finds the workbook stream and walks the BIFF records until the first Eof. That stretch is the workbook globals. If it finds Window1, it skips 10 bytes and returns the u16 there. Every other case returns 0: no file, no OLE container, no stream, or no window record. Its only callers appear to be the tests. What users care about is whether open() lands on the right sheet, and that check is already there: the test compares the first question read from the sheet. I'm removing the static and its declaration instead of keeping it as a second, parallel parse of the globals.

In the tests, sheetActiveWhenSavedIsRead drops its index column and the QCOMPARE against it. The rows for second_active.xls, example.xls and the sample workbook whose first sheet is notes keep only their expected first question. The damaged-file test keeps its checks on the error and on rowCount being 0, and loses the activeSheetIndex check. I still need to confirm that nothing else in the project calls activeSheetIndex.